When the terminal window is closed during a stream, the recording is cut off instead of being stopped and closed cleanly the way Ctrl-C stops it. The stop reason in the summary also always says "stopped by Ctrl-C", even after SIGTERM. A hangup should end the stream cleanly, and the summary should name the signal that actually stopped it.

Today run_stream polls app::interrupt_requested() and, when it fires, sets stop_reason to the fixed text "stopped by Ctrl-C". After the loop, if nothing else stopped the stream and stop_reason is still empty, it gets the same text. Only SIGINT and SIGTERM get handlers, so a SIGHUP from a closed terminal is not caught and the file is never flushed and closed. Even a SIGTERM is reported as Ctrl-C.

I'll also handle SIGHUP in the interrupt module and record the first signal in a sig_atomic_t. I'll add interrupt_reason(), which turns that number into text, with a generic fallback. I'd rather ask the module for the reason than check the signal in run_stream, because the signal logic then stays in one place. Both spots in run_stream call interrupt_reason(). A second signal still counts as insisting, whichever kind it is. The test should send SIGHUP and check for a zero exit code, the summary text "stopped: the terminal was closed", and a readable BDF file.